romctl's error messages often don't say what went wrong. `read --block` with a block number past the end of the area is passed straight to the store, and the user gets back a bare store result. A read of a block that is not committed or doesn't verify looks the same as any other failure. When the area's device node is missing, `read`, `write`, `erase` and the other bulk commands just say they failed. `--mask` with a value that selects no area prints only the usage line. Each of these should name the real cause, or point to the command that shows it.

Store refusals in `read` and `write` go through the free function `Refused`, which gets the operation text, the result and the node. It treats -2 specially: it returns the busy exit and says another holder has the node open. Every other result gets the same sentence pointing at `--verbose`. `read` with `--block` parses the number and hands it to `GetData` without checking it against the area. The bulk path, used for erase and the like, builds `uiMask`. When that mask is zero it prints only the usage text, even if the user supplied `--mask` and the value selected nothing. When the store reports failed areas, the path lists their numbers and stops there.

The main problem is that the store's results are ambiguous. As the store reports it, -1 covers a missing node as well as other faults, so the result alone can't tell a user their device is absent. I can't check for the node with a stat either: under romsim the node exists only inside the simulator, which interposes `open()`. The only reliable test is to open the node the way `inspect` does, read-only through `NodeReader`. I'll add a small helper that builds a `NodeReader`, catches the `Failure` it throws, and returns the message, or an empty string when the open succeeds. I still need to confirm that `NodeReader`'s constructor reports open errors as `Failure` and not as some other exception.

`Refused` becomes a const member, `refused`, that takes the area instead of the node. It needs `m_areas` to find the node, and it needs the area number to suggest `romctl inspect <area>` when the result is -4 (block not committed or record doesn't verify). The -2 busy case stays as it is. For -1 I probe the node and, if the probe finds a problem, append its message. Otherwise the message falls back to the `--verbose` hint. The header needs the new member declared, and the file needs `<set>` and `NodeReader.h`.

For `read`, I'll check the block against the area's block count before allocating the buffer or calling the store. That count comes from a new `AreaTable::blocks`, which is area size divided by block size, or 0 when the block size isn't positive. An out-of-range block becomes a usage failure that names the valid range 0..blocks-1. The "none given" case stays -1, and a single `GetData` call picks the overload by whether `block >= 0`. That relies on `CommandLine::number` rejecting a leading minus, which it probably does since `parse` has to strip one itself. If an area has zero blocks, the range prints as "0..-1", which is odd but accurate.

In the bulk path, if `--mask` was given and the mask is still zero, the error should say so and explain that bit k is area k + first. If operands were also given, they add bits and the mask is no longer zero, so that check doesn't fire. On a bulk failure, several failed areas can share one device node, so I'll collect the nodes in a set and probe each only once. Problems are joined with "; " after a leading ": " so the message reads as a single line.

Tests should cover these cases:
- A `--block` at exactly the block count gives a usage exit with the range in the message.
- A -4 read names `romctl inspect` with the area.
- A missing node under read, write and erase appends the open error, and only once per node.
- -2 still yields the busy exit.
- `--mask 0` gets the new message.
- A failure on a node that opens fine still ends with the `--verbose` hint.